The capture code keeps its own local-time struct, while the platform layer is where shared types live. Date and time values should use one common platform type, so capture, the UI's current-time helper and the tests all share a single definition instead of duplicating it.

Today the picture-storage code takes a capture-specific LocalTime. That applies to pictureFileName, freePicturePath and storeCapturedPicture, and the UI helper localNow also returns capture::LocalTime. That helper builds the value from QDateTime, so the capture module owns a plain date-time record that isn't really capture logic. I'm moving to platform::DateTime, which sits next to platform::RgbImage and platform::toGbk. Those helpers already hold the shared, non-Qt pieces. pictureFileName still reads year, month, day, hour, minute and second, so the new type needs those same fields, and brace initialisation such as { 2024, 4, 9, 8, 5, 7 } has to keep working.

Keeping an alias would be less churn. But I'd rather not leave two names for the same thing, so I'm switching every call site. Other users of LocalTime probably exist and still need a look. The test for keeping both pictures when two captures happen within one second builds its timestamp directly, so it just changes type. Its checks that a, b and c get distinct paths from freePicturePath stay as they are and should still pass.